Stopping a pooled client transport can hang when its heartbeat is in the middle of a keep-alive against a server that never answers. The keep-alive may need a new connection and waits for the server to reply to that connection's open or attach. Meanwhile the stop waits on it for up to the transport's Timeout, which can be tens of seconds. The stop should return promptly in this case and close the heartbeat's connection. The interruption should not be counted as a lost server, so the transport is not marked failed, and no client connections should be left behind.

Today btStopHeartbeatAndWatchdog signals the heartbeat and watchdog threads and does not wait for them to end. The comment says that once signalled they do nothing more with the transport. That holds between steps but not inside one. btSendKeepAlive calls btAcquireConnection. When the pool has no idle connection, that creates one and then registers it: it opens the transport when TransportID() is 0, and attaches otherwise. Both are request and reply exchanges. If the server accepts the socket and stays silent, the heartbeat sits in that exchange until Timeout. The stop then has to wait too, probably when it frees the client connections. The same wait can happen on the keep-alive Write itself.

The cure is for the stop to close the connection the keep-alive is using, so the blocked read fails at once. That connection can be freed or returned to the pool by the heartbeat at any moment, so I can't hold a pointer to it. Instead I record its handle under a new btKeepAliveLock and close it with TnxBaseConnection::Deliver(handle, ForceDisconnect). The heartbeat takes that same lock to clear the handle before it frees or deactivates the connection, so the close never reaches a freed or reused connection. A btKeepAliveStopped flag covers the race where the stop comes before any connection is watched. btWatchKeepAlive refuses once the flag is set, and the acquire then frees or re-pools the connection and raises nxeLostConnection. The flag and handle are reset in btStartClient before the heartbeat thread exists, since a transport can be restarted.

I put the watch inside acquisition instead of around the whole keep-alive, because the blocking part is the registration within it. btAcquireConnection becomes a wrapper over btAcquire(bool aKeepAlive). An idle connection from the pool is watched before it is returned. A freshly created connection is watched before the open or attach. I don't add a general cancellation mechanism for every acquire. Only the heartbeat runs on its own thread while a stop proceeds, and ordinary callers keep their current behaviour.

Failure handling has to tell a stop apart from a lost server. Today any acquire error in btSendKeepAlive calls SetFailed(true). With the change, that happens only if btKeepAliveCancelled() is false. Inside btAcquire's registration catch, the keep-alive path first unwatches, then fails the transport only when not cancelled. The connection is still freed and the exception rethrown. If creation fails after a cancel, the error is rethrown at once instead of sleeping for a reconnect retry. After the Write, whether it succeeds or fails, I unwatch before deactivating or freeing the connection.

On the stop side, btCancelKeepAlive runs before the threads are signalled, so the close happens while the heartbeat is still blocked. Locks can throw. btUnwatchKeepAlive is noexcept and swallows that, leaving the handle for the next start's reset. In btSendKeepAlive, a throw from the cancelled check falls back to SetFailed. The header comments on btSendKeepAlive and on the new members need to say this.

Tests should set a silent server, a long Timeout such as 30 seconds and a large heartbeat interval, then require SetActive(false) to return well within Timeout. They should also check that the heartbeat is no longer running and that no client connections remain. Over the socket-pair medium there are two cases. In one, the server never answers the first connection's open. In the other, a callback thread holds the first, answered connection, and only the heartbeat's second connection is silent, so it blocks on attach. Over TCP, a raw listener should see the registration bytes and then end-of-stream, proving the stop closed the socket.